The expression debug output has no pinned-down form for the binary `Cons` operator. Other binary operators like `NotIn` already have a fixed textual rendering. A `Cons` node built from two leaves should print predictably, as `Cons(EventTime, EventId)`, so regressions in debug formatting are caught.

The `PrintedForms` test collects pairs of expressions and their expected debug strings through `add`. Binary nodes such as `NotIn` are covered, rendering as the kind name followed by the two operands in parentheses. `Cons` is a binary kind that `Expr::make_binary` can build, but nothing checks how it prints. Probably its rendering matches the other binary kinds. Whether the printer handles `Cons` through the shared binary path or through a special case still needs a look. If `Cons` is new or special-cased elsewhere, the printer has to emit the same `Kind(lhs, rhs)` shape.

I use two plain leaves, `EventTime` and `EventId`, rather than nested or literal operands. That keeps the expected string simple, so the test pins only the operator name and the operand order. A swapped left and right, or a renamed kind, would then fail clearly. I put the entry next to the `NotIn` case so the binary forms stay grouped together.